A transfer step too long to fit into any rest between two sampling measurements is sent at once, whenever it happens to arrive. At a slow line speed, such as the settings block at 9.6 kbit/s, this can delay the next measurement by almost the whole step. Such a step should go only at the start of a rest, so that the measurement waits as little as possible.

Today holdForSampling holds a step back only when it would still be on the line when sampling is next due and its estimate fits into samplingRestMs_. Any step whose estimate is larger than the rest goes out immediately, even late in a rest, so the measurement waits for almost the whole step. The fix is to hold such a step until a rest begins and then send it. For that, samplingDueIn has to record when the rest started, because samplingDueAtMs_ alone does not tell how far into the rest we are. I'll add samplingRestFromMs_.

A rest starts with the silence after the measurement's reply. I'll treat the first FrameGapMs(lineSpeed) plus two ticks as the "start". A step whose estimate fits into the rest minus that allowance keeps today's rule. Any other step is held while now() minus samplingRestFromMs_ is beyond that allowance. That also covers steps that fit the whole rest but not the part after the gap.

The test runs continuous sampling at 9600. It receives a reply, waits 20 ms, and queues the settings write. It then checks that the write is held, that the next read request (148, 2) goes first, and that the write (byte 188) follows right after the next reply.